Every kind of save state the editor opens is wired through the editor window by hand: a fixed enum value, a dedicated load routine, a dedicated save routine, and a branch in each dispatch. Adding a kind means touching all of these. The open-dialog table of kinds should instead be the one place a new kind is added, with loading and saving following from its row.

Today the form keeps a StateType enum value as its current type. LoadFilterIndex maps filter indexes 1, 2 and 3 to LoadRockNES, LoadNESten and LoadFCEUX, and cmdSaveClick has a matching three-way branch on the enum. Each Save wrapper opens a SharingRetry and then saves and reloads under it. The dialog's table of kinds already lists the filter index, title, pattern and extensions, but it knows nothing about how to read a file. So I give each table row a pointer to the format that reads it. The form then holds a pointer to the current row, and one Load and one Save take the row. RockNES and NESten keep their named wrappers as named references into the table, and every other index goes through the lookup from filter index to kind. The lookup gives nothing for an index no kind has, so an unknown index loads nothing, and a null current type saves nothing. The window must still change only after all eight fields have been read.

The tests that compare CurrentType against enum values now compare against the kind references. The FCEUX tests use the lookup at index 3, and the file-level tests pass kFCEUXFormat directly. The tests should show that dropping a file, opening it by index, and cancelling all leave the expected kind in place. The damaged-file test also needs the non-read-only cases to be writable by anyone. Then only the file's content decides whether it is refused.